The end-to-end and window tests have drifted from the project's code style. Some lines run well past the usual width, trailing comments sit three spaces after the code in some places and two in others, switch cases are squeezed onto single lines, and blank lines around access specifiers and at the ends of namespaces are inconsistent. These files are the hardest to read in review, and running the formatter on them produces a large unrelated churn every time. The test sources should be brought into line with the standard formatting, with no change to what any test does.

The road test file, like the faults, exit and shell-window tests around it, does not match what the formatter produces. `ShowWatch` has its constructor body on the same line as its initializer list. `CurrentSongText` chains `lv_list->model()->index(...).data().toString()` on one very long line. The responder in `initTestCase` packs each `Dialogs::Kind` case, with its statements and `break`, onto a single line. Trailing comments after `Click`, `QVERIFY`, `QCOMPARE` and `QTRY_*` calls use three spaces or hand-aligned columns instead of the usual two. There is also a doubled blank line before the closing of the anonymous namespace, and no blank line before `protected:` and `private:` in `ShowWatch`.

None of this is a bug. The need is consistency. Whenever someone touches one of these files and formats it, the reformatting comes along with their real edit and buries it, and reviewers have to sort style noise from substance. Formatting every affected test file in one pass, and doing nothing else in it, keeps that noise out of later work.

I could reflow only the worst lines by hand, but then the files would still not match what the tool produces, and the churn would come back the first time someone runs it. I could also exclude the test directory from formatting, but these tests are read closely, often next to screenshots, and they deserve the same layout as the product code. So I let the formatter decide: wrap long calls at their natural breaks, put case labels indented one step inside the switch with their statements below them, give the `WhenModal` lambda in the restart test a multi-line body, and use a single two-space gap before every trailing comment.

The edge cases are places where reformatting could change meaning or hurt readability. The `QVERIFY`, `QTRY_VERIFY_WITH_TIMEOUT` and `QVERIFY2` macros take their expression as one argument. Wrapping inside the parentheses is harmless, but I check that no comma ends up splitting an argument. The config strings built with `+ appDir.Path() +` in the faults test and `+ saveDir.Path() +` in the exit test get split mid-expression. That is fine for string concatenation, though it reads a little oddly. The name table in the shell-window test and `kMirrors` in the exit test get column-aligned, which is probably the formatter's array rule and is acceptable. The comments that explain intent, such as "one transfer at a time: the queue shows" and "still the first song", must stay attached to the same statements.

What else has to change is just the sibling test files that share the same drift: the read-only-folder helper and the data table in the faults test, the header comment and `ProgramRun` in the exit test, and `cleanup` plus the control-name list in the shell-window test. Product code is out of scope for this pass. If other test files have the same problems, they belong here too, so I should sweep the whole test tree and not just the files I happen to have open.

Since behaviour must not change, there is no new test to write. The existing suites (road, faults, exit, shell window) should pass exactly as before, with the same screenshot names and the same request counts. What would actually pin the result down is a format check that runs the formatter in dry-run mode over the test sources and fails on any difference. That needs a look at whether the build or CI already has such a step.